Closing the front-end after a conversion closes every window that carries the front-end caption, whoever started it. When two runs work at the same time, one run shuts the other's front-end in the middle of its work. A front-end left behind by a run that was killed is only asked to close, never made to end. A window that ignores the close request makes every later run wait the full polling time again. Closing should end only this run's front-end and those of ended runs, leave other live runs alone, and not keep waiting on the same stubborn window.

Today CloseFrontEnd looks up a window by the front-end caption up to kWindowPolls times. For each one it finds, it posts a close, processes events and sleeps kPollMs. It has no idea which process owns the window. A second run working in parallel loses its front-end. A front-end from a run that was killed before tidying up is only posted a close, so if it never answers, it stays. And a window that ignores the close costs the whole polling budget on every call. The only thing the code knows about its own front-end is FrontEndProcessId, and it resets that at the end.

The process id alone cannot say who owns a window, but the working folder can, because each run works in its own run folder under the user's work folder. So I sort each front-end window's process into four owners. It is ours when its id is FrontEndProcessId or its folder is the same as OwnRunFolder. It belongs to another live run when its folder is a run folder still held. It belongs to an ended run when its folder is a run folder of the work folder that no one holds anymore. Anything else, including an unknown or empty folder, is a stranger: started by hand, so it gets a close request as before. I could match on the caption plus FrontEndProcessId only, but that would never clean up after killed runs, and a folder check is what tells a live run from a dead one. This needs WorkingFolderOf and EndProcess on the WindowSystem interface, with the socket system and the test fake implementing both, plus the run-folder helpers. How the socket implementation reads a process's folder still needs a look.

Each round lists the top-level windows once. It caches the owner per process so the folder is read once, posts a close to every front-end window that is not another run's, and stops early once a round asks nothing. After the rounds, our process and those of ended runs are ended for certain through EndProcess. I pass the folder along so that a process id that has been reused by something else is not killed. I include FrontEndProcessId, when it is set, with our own folder, even when it never showed a window.

A stranger whose window is still there after the last round goes into a remembered set. Later calls skip it, so the wait is paid once rather than on every run. Process ids get reused, so on the first round I narrow that set to ids that still show a window. A remembered id whose program has gone does not keep a new program hidden. Processes that get ended are also removed from the asked set before it is remembered, since they are gone.

Tests with the fake should pin down several cases. A front-end started from another held run folder gets neither "close" nor "end". Our own front-end and one in an unheld run folder are logged as closed and then "end <pid>". A stranger is asked on each round of one call and not at all on the next call. A closed window ends the loop without the full wait.